HEIF test fixtures can only be written at 8 bits. Our reader accepts deeper HEIF files, but no fixture ever gives it one, so that path is never exercised. We want fixtures that write 10-bit HEIF from 16-bit pictures, with the round trip checked like the other formats, so deep-colour HEIF reading is actually tested.

Right now MakeHeif refuses anything but an 8-bit picture. It builds an interleaved RGB or RGBA image, adds an 8-bit plane, and copies bytes8(p) into it row by row. To support deeper input I pick the little-endian RRGGBB or RRGGBBAA chroma and add the plane with 10 bits when bitDepth is above 8. The 16-bit samples get shifted right by 6 to fit into 10 bits, and each one is written low byte first, two bytes per sample. The row copy moves into a small helper so the 8-bit and 10-bit paths share the stride handling. I store 10 bits, not 12 the way AVIF does, which is probably what the encoder takes. The header comment has to say this, and also that HEIF's lossless mode still rounds through YCbCr.

In the test table, a "HEIF 10-bit" storage goes right after the opaque HEIF entry. It uses alpha, bit depth 16 and the same tolerance of 2. That moves every later index up by one, so the damaged-file test's TIFF and JPEG XL references go from 6 to 7 and from 11 to 12. A test should confirm that a 16-bit picture with alpha comes back within that tolerance.